The decoder window shows only the current code. Once a code is replaced, whether by live following or by typing, there is no way to look back at which codes were seen and when, or where the device link was lost or went stale. Users want a history, toggled with Ctrl+H, that can be opened beside the design's panel. It should fill from live following or from a log file opened with Ctrl+Shift+O. Choosing a moment in it should show that code read-only, and there should be a way back to the live code.

Today DecoderWindow holds the code field, the error grid and a lazily made LiveFollowing. When following is on, codeChanged writes each code into the field, and user edits pause the follower. Nothing keeps past codes, so each one disappears when the next arrives. I want a HistoryPane that is made lazily, the way following_ is. It is created the first time it is opened or the first time it is fed, gets the current definitions, and stays hidden until asked for. useTexts has to pass new definitions on to it only when it exists, and the accessor returns null until then. LiveFollowing's codeSeen feeds the pane's record with the time it was seen, converted using the local UTC offset. healthChanged marks a Lost or Stale gap and ends that gap otherwise. In both cases the pane is refreshed.

Browsing needs its own state. A browsing_ flag says the field is showing a moment rather than the live code. showMoment puts the cursor's code into the field and grid read-only, and resume leaves the moment and the pause and returns to the live code. openLog returns a reason for failure, or an empty string, so that both the file dialog and tests can use it. The log is read by --history's rules, so the file and the command line agree. Tests should pin down several things. The pane stays null until it is used. Definitions reach it after a texts change. Live codes and gaps are recorded even while the pane is hidden. Selecting a moment does not let live codes overwrite the field until resume is called. A bad log path gives a non-empty reason.